The sync-frame marker on KmfFrame is a plain int set to 0 or 1. Nothing in the type says it is a yes/no flag, so callers and tests write integer literals and compare it with `!= 0`. It should be a true boolean. The reader tests should set and compare it as one, so the intent is plain and a stray value like 2 cannot slip in.

KmfFrame declares `int isSync = 0`. Everything that builds a frame assigns 1 or 0: the reader tests, the sample-file builder, the varied-frames helper, and the benchmark-style runner that loops over sync values. In the reader test, expectFrameMatches compares the parsed KmfFrameInfo's isSync against `want.isSync != 0`. That conversion exists only because the two sides differ in type. I'll make the struct field `bool isSync = false`. The alternative would be to keep int and tighten it with an enum. For a two-state flag that is more machinery than it earns, and bool is what the reader side already compares against.

Once the field is bool, the `!= 0` in expectFrameMatches becomes a direct equality. The assignments in LargestFrameRoundTrips move to true and false. That test packs the same frame twice, once sync and once not, then flips the flag back before each comparison, so the toggling must stay in step. In the runner that iterates `for (int sync : {1, 0})`, I'll convert explicitly with `sync != 0` rather than rely on a silent narrowing. packet() and anything else that writes the bit still needs a look, to confirm it treats the value as a boolean and not as an int field width. The existing round-trip tests should keep pinning down that a sync frame carries its formats and a non-sync frame does not, with frame offsets unchanged.